The CLI label-print test only checks that stderr contains the Japanese cut-label warning when the label is 48 points. Any other stderr output slips through, on any platform. The test should require stderr to be empty unless a label is cut. When one is cut, stderr should hold only that single warning line.

In labelIsWhatThePrintJobReads, each row runs the CLI and checks that the exit code is 0. Then it compares whether stderr contains "両端が切れます" against whether row.points is 48. That check says nothing about what else appears on stderr. Stray diagnostics, extra warnings or platform-specific noise would pass unnoticed. The stronger check is that stderr is empty exactly when row.points is not 48. When it is not empty, it must have the shape the existing OneError helper accepts: lines ending in a trailing newline, with the last real line prefixed "q8xj-cli: ", after the print command's stage lines.

I reuse OneError rather than writing a second pattern matcher. Its comment currently speaks only of errors, so I widen it to cover a warning line as well. I drop the substring check for the warning text. That means the test no longer confirms this exact text is what gets printed, so I probably need to check whether the text is pinned somewhere else. Whether the unrelated PrintLabelTest polling row that goes away elsewhere is tied to this still needs a look.